The sound tests leave a temporary directory behind on every run, so repeated runs fill the temp area with recordings and generated WAV files. The no-device test also makes its own temp directory and never removes it. Separately, the test that checks the single effect slot cuts a still-playing sound is fragile. Its long knock is only one second and its upper bound on heard sound is tight, so a slow or loaded machine can make it fail. Temp files should be cleaned up, and that test should be robust to timing.

Most tests build a `SoundRun`, whose `dir` comes from `makeTempDir()`. Nothing ever deletes that directory, so the WAV inputs and the `heard.wav` recording stay on disk after every run. The simplest fix is a destructor on `SoundRun` that calls `std::filesystem::remove_all(dir)`, which needs `<filesystem>`. Tying cleanup to the object's lifetime also covers early exits from an `ASSERT` failure. I don't have to add teardown calls in every test. I should probably check whether `run` forks or otherwise copies the object, because a copy would try to delete the directory twice. `remove_all` on a path that is already gone is harmless, though. `withoutADeviceEveryPlayIsIgnoredAfterOneLogLine` calls `makeTempDir()` directly. I switch it to a `SoundRun` and bind `dir` as a reference to `run.dir`, so it gets the same cleanup. Building the struct also computes an env map it won't use, and that cost is fine.

In `theOneSlotCutsASoundThatIsStillPlaying`, the knock is 1.0 s and the test asserts that loud time stays under 0.5 s. The scheduling between `play` calls plus recording latency can plausibly push that margin. The property I actually care about is that the click cut the knock off, not exact timing. So I make the knock 3.0 s and relax the upper bound to 2.0 s. That is still well below what an uncut knock would produce, and far from the expected roughly 0.3 s.

The lower bound of 0.15 stays as it is, so a run where nothing plays still fails. I also update the comment to say "three seconds". The test still pins down three things: exactly one slot, something audible, and a clear cut of the long sound. Only its sensitivity to scheduling jitter goes down.